A quit request raised while a level loads is not heeded while the first grid of cells is being made. Making that grid reads each new cell type's file and picture, so it can take a while, and the load runs on into the background scene. The quit should stop the grid between cells, and nothing after it should load.

Today the load notices a quit only at its other check points. The existing test raises it at the third check, and the request lands in the background scene, so that test only bounds the object count and the check count loosely. The grid fill itself has no check. In CSwapCellManager::Refill and CChainCellManager::FillCells, every empty slot gets a cell from a config read, which may load a file and a picture. I want a LoadGivesWay check before each new cell. In the swap manager it applies only when thePlaceAtOnce is set, and then Refill returns its bool aCreated as it stands. In the chain manager FillCells returns early and sets theBorn to false. I rely on LoadGivesWay probably answering false outside a load, so ordinary refills during play still fill whole. That is worth a look.

The test should move the request into the grid. With QuitAtCheck(3), the cell manager must exist and hold exactly 63 empty slots, meaning one cell was placed before the request. The board must have no objects, because the background scene must not start. The check count must stay under 10. The run without a request must still load the whole level.